The Edit menu's "Clear all" and "Fill by first brush color" entries currently do nothing, even when a canvas is open, because no handler is wired to them. They should clear the current image to transparent and fill it with the first brush colour. We also have no test showing that the menu's image effects actually reach the canvas: flip/turn, invert, and undo restoring a turned image's original size. Users expect these menu items to edit the image they are looking at, and regressions here would go unnoticed without coverage.

Right now the menu row table lists 32922 "Clear all" and 32986 "Fill by first brush color" with a null handler. The comment above the table groups clearing and filling with copy, cut, paste and select-all, as things that need a selection and floating layer the canvas doesn't have yet. That is only true for the selection-based commands. Clearing and filling the whole image work fine without a selection. So I'll add handlers like the existing OnRemoveSelection, forwarding to new port methods ClearAll and FillByFirstBrushColor. I'll also drop clearing and filling from that comment. Copy, cut, paste and select-all stay unimplemented. The port side, and probably the canvas, need those methods. I still need to look at how the port talks to CImagePaintArea so both operations record history and can be undone.

For the test, I'll build a real canvas in the port fixture over a 16×24 image, backed by FakeCanvasHost, and connect it to the document's history for that index. I'll fill the image with one colour and put a distinct red pixel at index 0 so orientation is observable. Routing 32896 should turn the image: the width becomes 24 and the red pixel lands at index 23, the top-right corner. 33024 should invert 0xFF102030 to 0xFFEFDFCF while keeping alpha. Two undos through 32879 must bring back width 16 and the red pixel at 0. That pins down that undo restores dimensions, not just pixel data.

Then I'll check the new commands. Fill should give opaque black at an arbitrary pixel, which I expect is the default first brush colour. Clear all should leave alpha zero. I'll check only alpha there, since the RGB of a cleared pixel doesn't matter.